When a bad view point number reaches the gesture loader, the "Illegal view point number in GetGC().." message is printed with no way for the caller to say where it goes, so tests and alternative front ends cannot capture it. The header comments for the loader and the radial profile are also too vague about group image caching, the exit status and how the rays are sampled. I want the error routed through the player's console, and both contracts documented precisely enough to test against.

At the moment GetGC takes only the recogniser, the gesture state and v. When v is outside 0 .. 31 it prints the illegal view point message, frees every sample and throws PlayerExit with status 1. Because it has no console argument, that message cannot be sent to the console the rest of the player uses. Elsewhere ReadParameters and the banners already take a Console&. So I will give GetGC a trailing Console& parameter, include the console header here, and document the throw exactly as PlayerExit{1, true}. I prefer a parameter over a global or a member on Recogniser because every other output path in the code passes the console explicitly. Every caller of GetGC then needs updating to pass its console, which means a search across the project.

While I am in this header I also want to tighten two comments. For GroupCopied, GcImage holds one group's image at a time, and copying another group's image clears the other marks. For radialProfile, there are 64 rays from the centre, each taking ceil(R / s) steps of RayCos / RaySin with s = (int)SKIP clamped to at least 1, and stopping at the box edge. On failure Re is all zero, and Ps is the magnitude of the 64-point DFT of Re. Tests should cover v = -1 and v = 32: the message must land on the supplied console and the exit status must be 1. They should also check that asking for the same group twice copies its image only once, that switching groups clears the earlier mark, and that SKIP below 1 still takes steps.